The screenshot tool for the About box and the port list still depends on the test-only fake panel and on global identity state. It fills the combo through a panel, and the About box reads values set by a prior identity load. It should build both screens directly from plain data, so it keeps working as the panel-driven port fill and the global identity go away.

Right now SaveAbout calls LoadAppIdentity for its side effect and then default-constructs TAboutBox, which picks the identity up from wherever that call left it. SavePortList builds a LinuxPortListProvider with one configured port and three devices. It then creates a FakePanel, runs FillPortCombo into it, and copies panel.items(PickList::CommPort) into a real QComboBox. The port-list header is being reshaped: FillPortCombo(Panel&, …) goes away in favour of PortListEntries over a QList<PortRecord>. The About box now takes the identity as a constructor argument, which is how KavroSession builds it. The tool has to follow both, or it stops compiling.

So I pass LoadAppIdentity()'s result straight into TAboutBox. I fill the combo from PortListEntries(ports.ports()), which drops the FakePanel include. The provider header, which the port-list header no longer pulls in, gets included directly. I leave the other combo settings as they are: the object name, editable, index 2 and the 320 width. The screenshot should still show entries like "33= ( /dev/ttyUSB0 FT232R USB UART )". I still need to check that ports() keeps the map order that FillPortCombo used, or the selected index could land on a different row.